Typing a malformed entry such as "--3" or "+-2" into the Target LUFS or Inst Offset value field currently reads as 0 and jumps the value to the end of its range. Text that does not start with a number should be ignored. Also, after an ignored or clamped entry, the field keeps showing what was typed rather than the value actually in force. It should always show the real value after committing.

Right now typedNumber only checks that the trimmed text contains some digit, then hands it to getDoubleValue. Strings like "--3", "+-2" or "abc3" pass that check but probably parse to 0, and for these parameters 0 is far from where the user meant to go and lands at the end of the range. So the digit check is the cause. It has to become a check on the start of the text: at most one sign, then either a digit or a point followed by a digit. That keeps ".5", "-.5" and "+2" working. It rejects "-", ".", "--3" and "+-2", and "3dB" still reads as 3. I keep the existing rejection of non-finite values after parsing.

The second problem is the label. As I understand it, the periodic refresh only rewrites these labels when the parameter value changes. An ignored entry, or one clamped to the value that is already set, therefore leaves the typed text on screen. In both commitTargetLufsText and commitInstOffsetText I put a juce::ScopeGuard at the top that writes the current raw parameter value back into the label, using fmtOneDecimal and fmtSigned. The guard runs on every exit, including the early return for an unparsable entry, so I don't have to repeat the write-back on each path.

Tests should check that "--3", "+-2", "abc" and "." leave the parameter unchanged and the label showing the old value. They should check that "-.5" and "+.5" are accepted, and that an out-of-range entry leaves the label showing the clamped value.